Sheets that print page codes need the written sections to stay clear of those codes. Today the fill-in and composition planning still treats each page column as running down to its usual bottom. A written section can then run into a code or crowd its quiet zone, and the code no longer scans reliably.

PlanWrittenSections takes its page columns from ObjectivePageColumns(layout, startRow). That call knows nothing about page codes, so the columns stop only above the page numbers. ObjectivePageColumns now has a pageCodes flag. When it is set, any column whose box meets the code area ends at code.top - 2, which leaves an empty row above the code. The objective section, BuildWrittenSections and the reading side already pass the flag. The written planner is the one that doesn't. If it is left alone, the plan and the build disagree about where a column ends.

I'll add a bool pageCodes parameter and pass it through to ObjectivePageColumns. It goes before rowsBelowFill and defaults to false, so current callers and sheets without codes plan exactly as before. I'll update the comment to match. Callers that plan for a coded sheet still need a look, so they pass job.plan.pageCodes. A test should put a fill-in or composition in a column that sits above a code. With codes on, the section should end no lower than two rows above the code, or the plan should report that it doesn't fit. With codes off, the plan should be unchanged.